The "continue where I left off" choice does not survive between sessions. The setting is written, but at the next settings write it is thrown away as an unknown key. The player's choice should persist like the window size, position and page do.

OurKey decides which settings keys belong to the program. Its list holds SizeKey, PositionKey, MaximizedKey, PageKey, LanguageKey and HelpWindowSizeKey(), plus anything under "Splitters/". KeepsPlaceKey ("ContinueWhereLeftOff") is defined in the same file but missing from that list. The key is probably pruned during the write pass, which would explain why the choice disappears: whatever is not recognised gets dropped. The cause is simply that the whitelist does not include the new key.

The simplest fix is to add KeepsPlaceKey to the static list. I don't want a broader prefix rule because the whitelist's job is to filter out stray keys. I'll also reword the comment to say that the player's choices belong here and that any key missing from the list is dropped at the next write, so the next person adding a key is warned. A test should write KeepsPlaceKey, trigger a settings write, and check that the value is still there. It should also check that an unrelated key is still removed.